When a date meets text in a query, the translated dialect writes the date's serial number rather than a date. This happens when Date() or Time() is inserted into a text column, and when a date is joined with & to a string or to a date column. Access writes a date in the user's general date form in these places. Queries that build labels or store dates as text now produce numbers. They should produce the same text the desktop engine would.

The concatenation rule in Parser::concatenation wraps each operand of & in jet_cstr and joins them with ifnull(..., ''). A date column or Date() reaches SQLite as a floating serial, so jet_cstr turns it into a number's text. I plan to choose the wrapper by the operand's ColumnKind. An operand of kind Date goes through a new SQL function that formats the serial with runtime::toText, the same way a literal date given for a text field is already written. Everything else keeps jet_cstr. Deciding this at translation time from the column kind is better than guessing inside jet_cstr, because a plain number must still read as a number. The function needs some care. Null gives null, so ifnull still yields ''. A value that is not numeric is returned as its text. A serial outside the valid date range should raise a type mismatch and not print nonsense. The function also has to be registered with the other jet_ functions. The insert of Date() and Time() into text columns may take a separate path in the action translation, and I still need to check it. The test should cover that insert into Account and [E-mail], 'Due ' & Date(), and a text column & a date column. It compares each result with runtime::toText of the expected value under the frozen clock, so the test does not depend on locale.